When a camera's host data does not supply display values, the display chroma falls back to the saved setting. That setting is a position in the colour list (0 for "0%" up to 8 for "200%"), while the display expects a percentage. So a user who picked "75%" ends up with chroma 3. The fallback should show the percentage the user actually chose.

In TVIRKCamera::ReadHostData the registryDisplay lambda copies Settings.Chroma straight into Display.Chroma. The later range check does the same thing when the host block carries a chroma outside 0..200. Display.Chroma is meant to be a percent, which that 0..200 check confirms. Settings.Chroma, though, is the index of an entry in the colour list, running from 0 ("0%") to 8 ("200%") in steps of 25. Copying the index as a percent gives a nearly colourless display. It also passes the range check silently, so nothing flags it.

I'll add a small helper in the anonymous namespace that turns a list index into percent by multiplying by 25. Both fallback sites will use it. I'm keeping the conversion at the boundary rather than changing what Settings stores, because other code that reads the colour list probably depends on the index. An index outside 0..8 has no entry in the list, so it maps to 100 (neutral) rather than to a wrong percentage. Gamma, Enhance and WBMode appear to share units between Settings and Display, so I'll leave them alone.

The round-trip test that sets registry.Chroma to 75 was encoding the old mix-up. It should use index 3 for "75%", so the cases that fall back to the registry should then expect 75 in Display.Chroma. Other tests or callers that fill Settings.Chroma with a percent probably need the same correction.